The player file header mixes two concerns: the text format (names, level line, result lines) and the disk work of reading and replacing files. Anything that only needs the format also pulls in the disk contract. The file's fixed first and third lines should also have one shared definition, not literals scattered around. The format should stand alone, and what is written to disk must not change.

Today this header describes the player file's lines, its level line and its result lines. It also declares readPlayerFile and writeFileSafely, each with a detailed contract. readPlayerFile reads only regular files, refuses a FIFO or device both before and after the open, and throws Failure("<path>: <system text>"). writeFileSafely uses a temporary file in the parent folder, checks every byte, syncs, renames and keeps the existing permissions. Because of this, code that only parses or builds lines, such as the game's player record that now loads itself from bytes, still depends on the disk declarations. I plan to move both disk functions unchanged, contract comments included, into their own players header, and to reword this header's comment so it covers the format and points there. The only Failure left here is the one for a level line that is not a whole number.

The save routine writes "Ton niveau :" as the first line and a results heading as the third. I'll define both strings here as inline constants so that writing and checking share one spelling, including the accented "Tes résultats :". Callers such as chargeinfos must switch their include to the store header. Any other caller of readPlayerFile or writeFileSafely probably needs the same change and still needs a look. The tests should show that the format functions work without touching disk. They should also show that a saved file's first and third lines match the old literals byte for byte, and that the disk behaviour is still covered under the new header.